The Find/Replace dialog is bound directly to the main window. It reaches into the main form's text box, its window handle and its layout internals. That makes the dialog impossible to exercise or reuse without the whole main form. The dialog should work against a narrow description of "the document" instead, with the same behaviour as today.

Today frmFind holds a frmMain& and calls owner_.hWnd(), owner_.Text() and SelectionOf(owner_.txtDoc(), ...) directly. It also includes the frmMain, text_box and layout headers to get at them. Probably the replace and select paths touch the text box the same way, further down. I want frmFind to depend only on an interface in ui/find/find_target.h. That interface gives the owner window, the document text, the selected byte range, select-and-scroll, replace-selection, and marking the document changed. frmMain implements it, so frmMain.h now includes find_target.h and marks Text() as override.

I'm choosing an interface over a narrower struct of callbacks because frmFind already takes a reference to its owner. Passing *this keeps mnuFindReplace_Click unchanged. The overrides go in edit_commands.cpp. They wrap SelectionOf, SelectBytes plus EM_SCROLLCARET, ReplaceSelection, and EM_SETMODIFY plus txtDoc_Change. The existing behaviour of centring on the owner rect and the modal or modeless parenting must stay the same. A test should drive frmFind's engine calls through a fake target. It should check that the selected byte range, the replacements and the change notification all arrive as expected.